Building a shuffle network in `makeNetwork` gets slower as the group count grows, because every output byte rewrites a mask entry for every input chunk. Mask slots that no output byte reaches are left at zero instead of the "no source" value. Construction should scale with the number of output bytes, and every untouched mask slot should mean "no source".

Right now `makeNetwork` value-initializes `Network`, so `mask`, `keep` and `pattern` all start at zero. Then, for every output byte p, it loops over all `groups * S::kIn` input chunks. It writes `from % 16` into the one matching chunk and 0x80 into every other. That costs roughly output bytes times input chunks. It also means mask entries for chunks at or past `groups * S::kIn`, for output chunks past `groups * S::kOut`, or for any chunk when `S::kIn` is 0, stay at 0. As a shuffle index, 0 probably means "take byte 0", not "produce zero".

Instead I fill `mask` with 0x80 and zero `keep` and `pattern` up front. Then each output byte writes a single entry. If `from < 0`, it sets `keep`. With no inputs, it sets `pattern` from `value`. Otherwise, it sets only `mask[oc][from / 16][j]`. For in-range slots the result matches the old loop. Only the slots it never reached change, and they become 0x80. The `<optional>` include looks unused, so I drop it, and it is worth a compile check. A test should compare the networks produced for several layouts and group counts against an independent reference. It should also check that every slot that is not written is 0x80 in `mask` and zero in `keep` and `pattern`.